The error messages for a foreign index whose key no longer matches its header are still in English. Examples are a CDX or NTX built before a field was widened, or a numeric NTX key over a text field. The rest of each message is already in Spanish, such as "(orden …" and "expresión de clave …". Users get a sentence that is half Spanish and half English. These mismatch details should read in Spanish like the rest, and the tests should expect the Spanish wording.

Right now, when an index is opened against a table whose key no longer fits, the message is built from two parts. The prefix is Spanish: the order name and the key expression. The detail is English, for example "the header gives key length 8 but the key gives 14 bytes (text)" or "the header gives a numeric key with 2 decimals but the key gives a text". The tests for foreign indexes assert on those English fragments. The DBF header errors are being moved to Spanish alongside this, with wording like "la cabecera da registros de 12 bytes". So the index detail should use the same phrasing and become "la cabecera da claves de 8 bytes, pero la clave da 14 bytes (texto)". The numeric case becomes "la cabecera da una clave numérica con 2 decimales, pero la clave da un valor de tipo texto".

The code that produces these strings probably lives in the index-opening code. I still need to check it and translate both the length and the type-mismatch branches. The type name word also needs translating, so "text" becomes "texto". That implies the other type names in that table need Spanish forms too. The tests should keep the Latin-1 escapes, such as \xE9 in "numérica", because the source messages are byte strings in that encoding. They should pin down the full detail phrase, including the numbers 8/14 and 7/13 and the decimal count, so a half-translated message cannot pass.